The widget classes in the UI chrome layer expose their internal state as public underscore-prefixed members. These include the run button's running flag and size, the dropdown's popup pointer and its static "currently open" pointer, its key-focus flag and its open and close routines, the account chip's letter, the pill button's text, and the radio's pick routine. The window code and the tests read and call these directly, so the widgets' internals can't change without breaking callers. The goal is to read and drive these widgets through a proper public interface, with no change to behaviour.

Right now the launcher and its tests reach into the widgets' private-looking members. `_stop_key_pressed` checks `run_btn->running` as a plain field. `_on_close` tests `RoundDropdown::_open` and `AccountChip::_open` and calls their `_close()`. The window tests read `run_btn->_size`, `script_box->_popup`, `script_box->_key_focus` and `chips[0]->_letter`. They also call `_open_menu()`, `_close()` and a radio's `_pick()`, and the flow test compares `PillButton::_text`. The underscore marks these as internals, but they are public and used as an API. That means the widget classes can't guard their own invariants or rename anything freely.

The fix is to give each widget a small public surface and make the underscored members private. The run button gets a `running()` query. The dropdown gets `popup()`, `shows_focus_ring()`, `open_popup()`, `close_popup()`, and a static `open_instance()` for the one dropdown whose list is showing. The account chip gets `letter()` plus the same `open_instance()` and `close_popup()` pair. The pill button gets `text()`, and the round radio gets `pick()`. I'm naming these for what callers want rather than echoing the field names, so `shows_focus_ring` says what `_key_focus` means and `open_popup` says what `_open_menu` does.

For the run button's size I'm not adding a getter. The tests can check the width through `sizeHint()`, which is the Qt-native way for a widget to report its size. That keeps the public surface smaller. It does mean `sizeHint()` must report width 52 for a freshly built run button, and I need to confirm the widget's `sizeHint` override is driven by the same value `_size` held. Otherwise `StateRightAfterTheBuild` changes meaning.

Every caller has to move together. That covers the launcher's close handler, the stop-key handler, the window tests, the X11 stop-key tests and the window-flow tests. The rest of the codebase probably has other readers of these members, such as the settings panel or the login cover, and I still need to search for any remaining `->_` access on these classes before making things private. The static `_open` pointers are the trickiest case. Both `RoundDropdown` and `AccountChip` keep one, and the close handler relies on it being cleared when the window closes. `open_instance()` should return the same pointer, and `close_popup()` must still null it.

Behaviour should not shift at all. `close_popup()` has to do exactly what `_close()` did, and `pick()` must still write the shared safety variable. `running()` must flip to false at once on `stop_running()`, before the process drains, because `AlreadyRunningThenStop` relies on the play face showing immediately while the label still says running. The stop key's auto-repeat guard depends on that same early flip.

The existing tests already pin the important points once they use the new calls:
- `open_instance()` names the open dropdown and goes back to null after the window closes with a script running.
- Tab focus turns on the focus ring.
- Space opens the popup, and Return closes it after choosing.
- The chip shows the first code point of the email.
- A fresh run button reports width 52.
- `running()` tracks start, refusal, stop and restart.

No new tests are needed. The suite compiling against private members is itself the check that nothing reaches in anymore.